The VNAV speed command only follows the climb or descent schedule, the speed limit, leg speed constraints and the flaps. It never commands the departure speed shortly after takeoff, the holding speed in or just before a hold, the orbit speed in or just before an orbit, or the approach speed near the end of the route. The aircraft therefore keeps its schedule speed where a crew expects it to slow down. The command should give each of these speeds in its own situation, and a speed constraint on the active leg should still apply over a hold. Tests should cover every case.

Today `updateSpeedCommand` does all of its work in one pass. It selects the climb or descent target (the limited target and the mode target from `perfInit`), caps the result at the speed limit with the margin below `altLim`, applies `limitTo` with the active leg's speed constraint, and then handles the flaps. Nothing in it knows whether the active leg is a hold, whether the plan is flying an orbit, or how close the aircraft is to the origin or the end of the route. Every phase ends up on the schedule.

I want to split the schedule part into its own `phaseSpeed` and add the departure and approach limits there, because both are refinements of the phase. While cruise has not been reached, the departure limit applies when radio altitude is below `depAgl` and distance flown (`plan.distanceFlown` plus `legAlongTrack`) is under `depDist`. Under that limit the speed is the minimum of the schedule, `depIas` and reference speed 3, with reference speed 3 counting only when it is positive. Once the descent has started, the approach limit caps the speed at `appIas`. It applies when LNAV reports an approach leg and `isFirstAppWpt` is set, or when the distance to the plan's end is within `appDist`. That distance needs a small helper that adds the rest of the active leg, clamped at zero, to the remaining legs.

Holds and orbits are different. They are not caps on a phase speed. They replace it, so `updateSpeedCommand` has to choose them before it ever calls `phaseSpeed`. The order is: the hold's `defaultSpeed` once the hold is entered, or when the leg is a hold leg and its fix is near; then the plan's orbit speed when `plan.orbit.entered` is set; then the leg's orbit speed when that orbit is active and near. "Near" means LNAV is valid and `timeToGo` lies between zero and a 90-second lead. A negative `timeToGo` means the time is unknown, so it must not count as near. I am using time instead of distance so the lead is the same at any ground speed. The active leg's speed constraint then sets the command directly, so it still applies over a hold's speed.

The edge cases the test has to cover are these. Reference speed 3 below `depIas` should win, and a zero reference speed should fall back to `depIas`. Climbing above `depAgl` should return the schedule speed. Passing `depDist` should drop the departure limit while the speed limit still applies. A hold 80 s ahead should give the hold speed, and one 100 s ahead should not. The approach limit should hold with `isFirstAppWpt` set and be absent with it cleared. The approach limit must also work on distance alone, with `lnavApproach` off.

For the test I'll write one table-driven case list on the twenty-leg prediction route. Each entry has a description, an optional set-up lambda (so I need `<functional>`), the phase, the altitude, the leg, the along-track distance and the expected IAS. The loop rebuilds the plan and resets every input it touches before each case: radio altitude, reference speed 3, LNAV validity, the approach flag, a `timeToGo` of -1, the low speed limit, the targets at 270 and 290 kt, and `altLim`. That stops one case from leaking into the next. The loop also creates a fresh `Vnav` and, under `SCOPED_TRACE`, checks that the command is in IAS and equals the expected speed.

Other places may need to change too. The header needs the new `phaseSpeed` declaration, and `FlightPlanLeg` needs the holding and orbit fields. `PerfInit` must supply the departure and approach values, and `VnavInputs` must carry radio altitude, reference speed 3, LNAV validity, approach and time to go. I still need to check where the host fills those inputs.